An interrupted snapshot download leaves a folder that looks complete: the files that finished are recorded, and offline loading or other callers accept the partial set as a usable model. The download record has to show that a download is still in progress. Offline use and any checks should then refuse such a folder until the download finishes.

Today encodeDownloadRecord writes only "files" and "partial", and decodeDownloadRecord reads only those two. So a record saved partway through a snapshot cannot be told apart from a finished one. I'm adding an unfinished flag to DownloadRecord and storing it in the JSON only when it is true, so finished records keep the same two-key shape. On decode, a missing or null "unfinished" means false, a boolean is taken as is, and any other type raises a decoding error through throwDecodingError.

In the snapshot flow, the record is written with the flag set before the pending fetches start and written again with it cleared afterwards. offlineSnapshot rejects a record that is flagged, and hasUnfinishedSnapshot reads the flag, counting an unreadable record as unfinished. Tests should check a round trip with the flag both true and false, confirm the key is left out when false, and check that null is accepted while a non-boolean is rejected.